The demo host, "Tarnelvois", registers only the line, spot (four instances), scroller and control effects with DemoGL. The opening logo, the splash screens and the zeppelin scene already exist as effect classes, but the executable never creates them or hands them to the engine. So any script that refers to them by name has nothing to drive. They need to be registered under the script names LOGO, SPLASH, NDSPLASH and ZEP, so the full demo can play. They must also be cleaned up on exit, the same way as the existing effects.

Right now WinMain allocates each effect with new (std::nothrow) and fills the startup record. It registers each effect with DEMOGL_EffectRegister under an uppercase name, runs DEMOGL_AppRun and then DEMOGL_AppEnd. Afterwards it deletes each pointer only if it is non-null. The engine finds effects by their registered name, so the logo, splash, second splash and zeppelin effects can't be used yet. Their classes have headers under effects/, but this entry point never includes them or creates an object of them.

The fix follows the pattern already in the file rather than adding a table or a factory. For each of CLogoEffect, CSplashEffect, CNdSplashEffect and CZepEffect I include the header, allocate with nothrow, register under LOGO, SPLASH, NDSPLASH and ZEP, and add the guarded delete after AppEnd. A loop over an array would be neater, but the four spot instances and the per-pointer cleanup are already written out one by one. Keeping the same shape keeps the file consistent and keeps the change small. I put logo first in allocation, registration and cleanup, since it opens the demo. The others go before scroller and control. Registration order probably doesn't matter if lookup is by name, but that needs checking in the DemoGL registration code.

The file never checks whether a nothrow allocation returned null before passing the pointer to DEMOGL_EffectRegister. The new effects inherit that behaviour. Whether the engine tolerates a null pointer still needs a look, but I'm not changing the existing pattern here. The delete guards keep cleanup correct either way. The names must match exactly what the demo script uses, so I'll confirm that the script spells them LOGO, SPLASH, NDSPLASH and ZEP. The new effect source files also have to be in the build, or linking fails.

To verify, I'd run the demo and check that the script's logo, splash, second splash and zeppelin segments actually render instead of being skipped or failing. I'd also check that exit goes through cleanup cleanly with all eleven effects registered.